The ternary plot dialog never draws the plot. Repainting leaves the plot area blank, so edits to the title, corner names, axis texts, legend text or data table never show. The dialog should draw the ternary plot on every paint from what is in its fields right now, using the current data set's legend and data. When the data holds more points than the plot can take, the user should get the "TO MANY VALUES!" warning with the maximum, in Norwegian when that language is active, instead of a silently wrong plot.

Today `Cwm_TRIPLOTDlg::OnPaint` only clears `g_TernaryCalculateRequested` and hands off to `CSimModalDlg::OnPaint`. Nothing fills the globals the ternary drawing code reads, and `DrawTernaryPlot` is never called. The plot can't appear, and it can't follow the user's edits either.

I'll do the work at paint time. Each paint will call `SetTernarySizeLevels`, gather the texts, read the data text for `TernaryCurrentSetIndex()` into `g_PlotDataText`, parse it with `ParsePlotTable` into `g_TernaryPoints`, and then draw. I could instead copy each field on its change notification, but that spreads the syncing across many handlers and still misses some paths. Reading everything just before drawing keeps the globals in step with the controls, whatever triggered the repaint. I'll put the text gathering in a private helper declared in the header, so `OnPaint` stays readable. That also means including the ternary paint header, and I'll move the datafile include into sorted order while I'm there.

Lengths need care. Each axis and corner control's text is cut to a read limit of 252 first. Axis texts and corner names are then copied with their own maxima, `g_TernaryAxisTextMax` and `g_TernaryCornerNameMax`. The title and current legend are copied with the 252 limit itself, so I still need to check that `g_TernaryTitleText` and the legend buffers are at least that large. The data text is cut to `PLOT_TEXT_READ`.

`DrawTernaryPlot` returns true when there are too many values. In that case I'll build the message with `snprintf` into a small buffer, giving the maximum as `PLOT_MAX_POINTS - 2`, and pass it to `ShowMessageBox`. That layer shows the box once the paint is over, which probably keeps a modal box out of the middle of painting. I still need to confirm it doesn't re-trigger the paint in a loop.

Tests should check these things:
- overlong axis, corner, title and legend texts come out truncated to their limits;
- editing a field and repainting draws the new text;
- switching sets picks up that set's legend and data;
- too many points produces the warning in the right language;
- `g_TernaryCalculateRequested` is still cleared after every paint.